Reading a file through a room's Operator copies the path string several times: once when normalising it, again when handing it to the service's whole-read, and again when building the absolute path for the filesystem job. A room reads many files, so these allocations add up. Paths that are already normal should flow through to the system calls without copies. Files with long absolute paths must still read correctly.

Today Operator::read always calls normalize_path, which returns a fresh std::string even when the path is already normal. That string goes to Service::read_whole, which takes a const std::string&. FsService then builds a second string with absolute(path) and captures it into the blocking job. Each hop allocates. I want read_whole to take a std::string_view, documented as normalised and valid until the read ends. Then Operator::read can pass the caller's own view whenever the path is normal. Only when it is not normal does it keep a normalised copy. To do that it needs the normality test, so already_normal moves out of the anonymous namespace as is_normal_path, declared in storage/path.hpp. The place helper takes a view so that error contexts still build their own strings.

The default Service::read_whole makes one std::string up front, because stat and read still take const std::string&. In FsService the job borrows m_root and the view, which is valid since the handle's read is awaiting it. It then builds the absolute path on the stack, falling back to the heap when it does not fit. That means the posix layer needs const char* overloads of open_for_reading and stat_following. The fallback boundary is the thing to test: a deep room with short and long names has to read whole on both sides of the inline buffer.